The shared test and benchmark helpers for writing scratch game data are awkward. Saving a picture to a path such as a file under "bmp/" only works if the caller first creates the folder, so mkdir calls are scattered through tests. The level-writing helper always writes the default level with one fixed two-tile picture and silently ignores failures, so a benchmark that needs its own level under another name has to duplicate the work. Saving a picture should create its folders as needed, and a level of any name, tile picture and block should be writable, with failure reported.

Right now saveBitmap joins the temp directory path with the name and calls save_bitmap directly, so any subfolder in the name has to exist already. writeSpritePictures makes "bmp" itself before writing the strips, and other callers, such as the test that writes a font to "bmp/fontes.bmp", do the same. The level helper, writeLevelDirectory, takes columns, rows and cells but hard-codes DataPaths::Level, paints its own 16 by 32 tile picture (magenta on top, opaque white below), and throws away the result of buildDatafile. A caller that wants a differently named level, a different tileset or a check on success has no way in.

I want saveBitmap to create the parent directories of the target path itself, using std::filesystem::create_directories with an error_code overload. Any error it reports can be ignored, because if the folder really cannot be made, save_bitmap will fail on its own. With that in place the mkdir for "bmp" in writeSpritePictures can go, and callers can pass DataPaths names such as DataPaths::Font straight through. The art tool that paints the shipped pictures probably wants the same per-file create_directories treatment rather than a fixed list of folders.

For levels, I want a general writeLevelDirectory that takes the level name, a tile BITMAP, a LevelText::Block and the alien definition. It makes the level folder, saves the tiles to "tiles.bmp" at the temp root, builds the pictures datafile under name plus DataPaths::LevelPictures, and returns false if buildDatafile gives an empty result, before writing the description and alien file. The old columns-and-rows overload then just paints its tile picture, calls the general one with DataPaths::Level, and destroys the bitmap. Ownership stays with the caller, which keeps the general helper usable with pictures the caller still needs. Since the new signature uses LevelText::Block, the LevelText include has to move into the header. Because "tiles.bmp" sits at the root, writing a second level in the same TempDir overwrites it. That should be harmless as long as the datafile is built from it before the next write, but it is worth keeping in mind. The level folder is still made with a single mkdir, so a name with nested parts would need its parents to exist already.

Tests should pin down that saving to a nested name in a fresh TempDir produces the file, that the existing font, sprite and level tests still pass without their mkdir calls, and that the general level writer returns true for a valid tile picture and yields a level that Level::load accepts under the given name.